Two test programs each carry the same loop that points the XDG config, state, data and cache folders into a temporary home. The copies can drift apart. I want one shared piece of setup used by both, so the tests always isolate user folders the same way.

Right now this test's main creates a QTemporaryDir and returns 1 if it is not valid. It then loops over XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and sets each one to a subfolder of the temp dir named after the variable. A second test program's main has the same loop word for word, and that one also sets TESSALY_CONFIG afterwards. The duplication is the whole problem. If someone adds a variable or changes the layout in one copy, the other copy silently keeps the old isolation.

I'll put the loop in a small shared header, PrivateFolders.h, with a function usePrivateFolders that takes the temp path. Both mains include it and call it in place of the loop. The validity check and the TESSALY_CONFIG line stay where they are. The helper should set the same four variables to the same paths as the loop does now, so behaviour doesn't change. That means the tests that already pass are the check. The build for both test targets also needs to pick up the new header and any source file that goes with it.